PNG resolution handling lives as static helpers on PreviewViewController. That ties reading a PNG's pHYs chunk and converting pixel size to points to the view controller. The tests and any other code that only needs image metadata have to reach through the controller to use them. This logic should stand alone as free functions in a PNG-focused preview header. It should behave exactly as today and be usable without pulling in the controller.

Today the test calls PreviewViewController::pngDotsPerInch on a saved PNG. In the test, that file has dots-per-meter 5669 and pixel dimensions that become 15×10 points, so the file is 144 dpi at 30×20 pixels. It then feeds the result to PreviewViewController::imageSizeInPoints. With the pHYs chunk stripped, the lookup returns an empty result, and the size falls back to the raw pixel size 30×20. A non-PNG file ("not a png") also yields nothing. None of this needs controller state. These are pure file and geometry helpers that happen to be parked as statics on a UI class.

I'm moving them to free functions declared in preview/PngImage.h and keeping their signatures and semantics, including the optional-style return from pngDotsPerInch that imageSizeInPoints accepts directly. The alternative is to leave them as statics and add a forwarding header, but that keeps the coupling the move is meant to remove. The test now includes the new header and calls the functions unqualified. That probably means they live at global scope or in a namespace the test already uses; I still need to check which. The controller's implementation and any other callers must switch to the new functions, and the build files must pick up the new source. The existing assertions already pin down the needed behavior: the 144 dpi case halves the point size within 0.01, a missing chunk keeps pixel size, and garbage input is rejected. So the test only needs the call sites updated.